Today javac runs directly in the output folder with only an encoding flag, so its result depends on the installed JDK's defaults and the surrounding classpath. Two translations into the same folder can also trample each other's files. I want javac pinned to a known Java release, with an explicit classpath and destination. I want it to compile in a private staging area inside the output folder, so a failed or concurrent run never leaves the folder half-updated.

Right now the pipeline writes the Java files into the output folder and then runs javac there, with only "-encoding UTF-8" and the source name. Nothing fixes the release, the classpath or the class destination, so the output depends on whichever JDK and CLASSPATH the user has. Because javac works in the real folder, a javac failure or a second translation running alongside can leave a mix of old and new classes. I plan to build the argument list in one place, as JavacArguments, adding "--release" with kJavaRelease, "-classpath ." and "-d .". I also plan to take a lock on the folder, write into a stage directory under it, and move the files in only once javac succeeds. The wizard watches javac itself and has no --force, so it keeps compiling in place and commits first.

The test in this file has to follow both changes. It should check the full argument vector, with 17 as the release. The working directory becomes the stage, so I will only assert that its parent is dir_/"out", not a fixed stage name. The comment above the test needs updating to say javac runs in a stage. The rest of the test, including the asked-twice count and cancel-on-empty-answer, stays as it is.